In the program editor, a box placement is refused when it would remove work beside its cell. Its text stays selected in the instruction editor. What the user then types, such as "LD I0.0", is held back, but the status bar says it "was not entered". After Escape the typed text is simply lost. The text held back should instead wait, and the status bar should say that it waits. Escape should give up only the refused text and put the waiting text in where it was typed, so no work the user typed disappears silently.

Right now the test `APlacementThatWouldRemoveWorkIsRefusedWithoutABox` pins down that a line typed over a refused box text is dropped. The status bar starts with "\"LD I0.0\" was not entered", both before and after Escape. The rung stays equal to `withBox` to the end, even after a later "M" opens the instruction editor and a second Escape closes it. So the typed line is reported and thrown away. The table editors are moving to a rule where refused text waits beside commands and is asked about before it is taken away, and this program-view case should follow the same rule: nothing the user typed is lost without being named.

The wanted behaviour is that the line typed while the box is refused is held pending. The status bar then starts with "\"LD I0.0\" waits". The editor still shows "MUL_I", and the rung is still exactly `withBox`, because nothing goes in while the refusal stands. Escape gives up the refused box text, returns the keys to the view, and applies the pending line at the cell where it was typed. Dropping the pending text on Escape would repeat today's loss, and applying it at once would bypass the refusal. So the text has to wait and go in only after Escape.

The test should check several things. The waiting message comes before Escape, and the element count is unchanged at that point. After Escape the keyboard goes back to the view. An element appears at row 0, column 1 whose first operand text is L"I0.0". The later "M" still opens the instruction editor, and after the final Escape the rung holds exactly one more element than `withBox`. The comment above the test also needs updating to say the held-back text goes in where it was typed.